When the database link goes silent mid-statement, with nothing coming back and the cancel unanswered, a call overruns its deadline by about as much again while FreeTDS waits for the cancel's answer. Calls must end near their deadline, with only a short, configurable grace for the cancel, and report a lost connection. A handle whose session is lost must refuse all later work instead of quietly carrying on, since what the session held, the sync lock, is gone. A COMMIT cut off must be reported as of unknown outcome. Every connection must also set its session options first, and fail clearly if the server refuses them.

Today a Statement hands each blocking driver call (SQLExecDirectW, SQLParamData, SQLFetch, SQLMoreResults) straight to the driver. The deadline reaches the driver only as its query timeout. On a silent link FreeTDS cancels at the deadline and then waits about as long again for the server to answer the cancel, so a 4 s deadline can take around 8 s. When the call finally fails, OdbcConnection forgets it. `connected_` stays true, and the next call runs on a handle whose server-side session, and the sync lock it held, may be gone. EndTransaction also resets autocommit and returns a plain failure whatever went wrong, so a COMMIT lost in transit looks the same as one the server refused.

The statement layer gets a watcher. Each blocking call runs under `Watched`, which arms a shutdown of the connection's sockets at the deadline plus `cancelGrace` and records in `stopped_` whether it fired. `Failure` then reports ConnectionLost in that case, or when the driver flags the connection dead after a timeout. I can't get socket handles from ODBC, so in Connect I snapshot `platform::OpenTCPSockets()` before SQLDriverConnectW and keep the new ones in `driver_.sockets`. Where that list is empty, `Watched` just runs the call as before. `cancelGrace` comes from ConnectOptions through the Driver copy. I could set a shorter driver timeout instead, but then the deadline and the cancel grace would be one number, and the driver's minimum of 1 s would still apply.

The connection has to remember a loss. `Note` keeps the first error that `Is(ConnectionLost())` in `lost_`. Connect returns a ConnectionLost error naming the original message whenever `lost_` is set, and never reconnects, because a fresh session would not hold the sync lock the caller believes it has. So RunExec and OpenReader must also go through Connect first, as QueryAll already does, and every failure path from Execute, FetchRow and SQLMoreResults must call `Note`. Otherwise a loss seen in one path would not stop the next call. The SQLMoreResults loop in RunExec also runs under `Watched`, since a late result can stall too.

EndTransaction first returns the stored loss if there is one. Otherwise it reads the SQLSTATE from Diagnostics. Class 08, HYT00 or HYT01 means the link broke or went quiet, so the COMMIT may or may not have been stored. In that case I note the loss and return CommitUnknownError for a commit, or ConnectionLostError for a rollback, and I skip resetting autocommit on a dead handle. Other failures keep the old behaviour: autocommit goes back on and the error is returned.

Session setup belongs here as well. If `options_.sessionSetup` is non-empty, it runs as its own statement right after connecting, with a deadline of the login timeout. A refusal is noted and wrapped as "could not set the session's options (…): ", so a server that rejects, say, LOCK_TIMEOUT fails the connection loudly. Its statement is built after `driver_.sockets` is filled, so it is watched too.

Tests against the fake TDS server should pin down the following. Two Pings show the setup batch first and sent only once, as a batch. A refused setup gives the wrapped message with the server's text. A WAITFOR against a silent reply with a 4 s deadline and 1 s grace ends between 5 s and 7 s, with ConnectionLost and the exact "nothing came back within 1s … deadline of 4s" wording. A later Ping fails as ConnectionLost, and the server sees only one login.